The media player control and the web window control each carry their own copy of the same window frame code. That code covers the style-to-border rules, the client-area rectangle and the drawing of the border and caption title bar. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The frame should be defined once and shared, with both controls looking and sizing exactly as they do now.

Today tLogoMediaPlayer::clientRect and WebWindowControl::pageArea both compute the client rectangle the same way. They inset by borderWidth, push the top down by kTitleHeight when there is a title bar, and clamp right and bottom so the rectangle never inverts. Both draw methods then repeat the same sequence. Style 1 gets a dark-shadow edge, style 2 gets a face fill and a raised bevel, and a title bar is filled with the selection colour and carries the caption in the bold message font, 3 pixels in and vertically centred. effectiveStyle and borderWidth are also duplicated in both headers. I'll move all of this into a small value type, look::WindowFrame, in the control look code. It holds style and titleBar, exposes shownStyle, borderWidth, clientArea(width, height) and draw(box, clip, caption), and owns kTitleHeight.

I'd rather not use a shared base class, because both controls already derive from NativeControl. A plain value type built on demand by windowFrame() from the existing fields keeps the locking comments and members where they are. I'll keep effectiveStyle, borderWidth and kTitleHeight on each control as thin forwarders, since other code such as frameExtra probably still uses them. The edge cases to keep are a title bar forcing at least the thin border, and the clamp for controls smaller than the frame. A test should check clientArea for each style with and without a title bar, a size too small for the frame, and that the drawn pixels are unchanged.